The picture tests are harder to read and more brittle than they should be. Every comparison converts each loaded pixmap to an image by hand before comparing it with the reference file, which buries the intent of each check. One test also asserts the exact colour of a single pixel in each cursor picture at set coordinates, so it breaks whenever the artwork is redrawn even if nothing in the code has changed. I want a smaller, clearer suite that still proves every request gets the right variant from the manager library or the plugin table, at both densities and in both themes.

Right now the Pixels helper takes a QImage and converts it to premultiplied ARGB32. File loads a resource, expects it to be non-null and passes it through Pixels. Every comparison in EachRequestGetsItsVariantFromTheManagerLibraryOrThePluginTable calls LoadPicture, then toImage(), and only then Pixels. So each line has a call chain that says nothing about what the line is checking. The comment above Pixels already states the real point: pixmaps hold premultiplied pixels, so the files are compared in the same form.

Outside File, the inputs to Pixels are always pixmaps from LoadPicture. I'll make Pixels take a QPixmap and do the toImage conversion itself. File then no longer fits the helper's signature, so it does its own one-line conversion to premultiplied. Both sides still end in the same format, so the comparisons mean what they meant before. The other choice would be to keep Pixels on QImage and add a second overload for pixmaps. That gives two helpers for one idea, and the pixmap path is the only one the tests need outside File.

The second change is that I'm dropping CursorsHaveTheirPointOfActionUnderTheHotSpot. It loads five cursor ids at scales 1.0 and 2.0 and checks that the pixel at a hard-coded point, scaled, is black or white. That point is 8,8 for two of the cursors and 11,11 for the others. None of that tests what the loading code does. It tests what the artist drew: any redraw, shift or anti-aliasing change in the cursor art breaks it. The hot-spot coordinates it names are written into the test and not taken from wherever the cursors' real hot spots are set, so it can't catch a mismatch on the code side either. If we want to guard hot spots, that probably belongs next to the code that defines them, and that still needs a look. This picture test isn't the place. The same trimming is happening in the neighbouring control tests, which lose checks of incidental details, so this fits that direction.

Edge cases: if LoadPicture ever returns a null pixmap, Pixels now yields a null image. The comparison against a non-null reference then fails with both sides visible, which is fine. File keeps its EXPECT_FALSE on a null image with the path streamed, so a missing resource is still reported by name. The zoomIn device pixel ratio is still checked on its own with EXPECT_EQ against 2.0, separately from the pixel comparison. That matters, because the pixel comparison alone is probably not the right way to pin the ratio.

Nothing outside this file should need to change, since Pixels and File are local helpers in the anonymous namespace. I'll check that no other test in the file still passes a QImage to Pixels. The remaining callers all hand it LoadPicture results or the zoomIn pixmap, so they just lose their toImage() calls.

The test that stays has to keep pinning the substance. The 16028 dark 2x request matches builtin 22028. 16209 and 16204 at 2x dark match the hueline AT_2X resources. 16100 light at 1x matches PAL_VIEWER. 16003 follows the host theme: with dark mode on, kFollowHost gives 18003 and kOppositeOfHost gives 17003, and after dark mode is turned off, kFollowHost gives 17003. Those assertions stay exactly as strict as before; only the plumbing around them gets shorter.